When a sync finds many pages that the handheld deleted, the desktop puts them into the trash one at a time. Each insertion into the trash moves every section and key that comes after the trash in the database, so a run that deletes many pages slows down in proportion to the size of the database for every page. The trash entries must stay exactly as they are now: same numbering, same fields, same time of deletion, and they must still restore correctly. The rest of the tree must be left untouched. The trash must also be saved with the run.

Today the sync loop in SyncDesktopOnlyPages calls PutInTrash for each page the handheld deleted, unless the desktop already deleted it first. PutInTrash works out the next entry number by entering the trash and scanning its section names for the highest EntryNumber. It then adds a section under kTrash and writes Template, Key, Data and Deleted. The section deletions in the same loop are already gathered and done together by DeleteSectionsById, because deleting one at a time would move everything after each page. Trash insertions have the same cost and have not been batched yet.

I will mirror what the deletions do. The sync loop will collect the pages into a vector, and a new function will add them all in one pass. The storage offers TakeArrays and LoadArrays, which let me append sections and keys directly, so the whole batch costs one rebuild. To give each new section an id, I take the tree's IdCounter and increment it. The parent is the trash's SectionCurrentId, found after SetRootSection(kTrash), which creates the trash if it is missing. The numbering scan moves into a helper so that PutInTrash and the batch compute the next number the same way, and the batch hands out consecutive numbers from there. I will build the key values by hand as ktString, using NarrowToWide, plus one ktInt64 for the time. That should match what WriteText and WriteInt64 store, but I still need to confirm that the encodings really agree, or restore will break.

For zero or one page, I will simply call PutInTrash. An empty batch should not touch the arrays at all, and a single page gains nothing from the extra setup. I also need to check whether LoadArrays leaves the id counter and the current root in a sensible state, and that newly appended sections under an existing trash sort and read back correctly.

The ordering matters. PutManyInTrash runs before DeleteSectionsById, because the page data was read during the loop and the trash must be filled before the ids are removed. The ids I assign must also not collide with anything DeleteSectionsById relies on.

For tests, a trash unit test should put one entry in the old way and then add three at once. It should check that the ids run 1 to 4, that the titles come out in order, that the Deleted time is right, that a middle entry restores with the right data, and that an unrelated page is untouched. The sync test should delete two pages on the handheld and expect two trash entries and an empty template section. After a restart from disk the trash should still hold two entries, and after one is restored, one should remain.